A stationery file from anywhere can name any picture or sound, including one in a hidden or system folder where private files are usually kept. Today Open says nothing about this. The user only learns of it if Export later copies that file out beside the page. When Open finds the picture or sound in such a folder, it should list those paths and say that Export will ask before copying them. This warning should appear on its own or alongside the existing missing/unreadable report. The app's own designs folder should not set it off.

Right now `FileCommands::open` opens the document and collects problems through `showOpened()`. If nothing is wrong, it returns true. Otherwise it builds one exclamation message from the `gone` and `unreadable` lists, titled "Files Missing" or "Picture Not Shown". Where a named file lives never enters into it. A stationery that points its picture at something under a dot-folder opens silently, and the first sign of trouble would come at Export time.

After the document opens, I'll look at the settings in use and take the paths that actually matter. For the picture that is `effectiveImagePath`. For the sound it is `SoundPath`, but only when `soundInUse` says a sound is really played, so a placeholder or a disabled sound isn't flagged. `soundInUse` currently lives privately beside the readability checks, so it moves next to `effectiveImagePath` where this file can reach it.

Each path goes through `pathFromUtf8` and is tested with `isInPrivatePlace`. The exempt list holds the designs folder, because the app's own designs may sit somewhere hidden and shouldn't alarm anyone. Matches go into a new `inPrivatePlaces` list on the problems record. That record needs the field, and its `empty()` has to count it, which still needs a look.

There are two message shapes. If private places are the only finding, a separate "Private Files Named" message lists them and Open still returns true. If there are also gone or unreadable files, I append a paragraph to the existing report, so the user gets one dialog rather than two. I keep the wording tied to what Export does: it asks before copying.

A test should write a stationery whose picture sits under a `.ssh` folder in a scratch directory. It should check that opening it shows exactly one message containing that path. It should then check that Export asks, and copies the picture and writes the page only when the user agrees.